The quote, full-stop and digit-space repairs walk every character of a subtitle text one by one, even though each repair can only act at a single kind of character. Most texts contain few apostrophes, full stops or spaces, and many contain no digits at all, so long files spend time on positions that can never change. These repairs should do less work on such texts while giving exactly the same output and the same repair counts as they do today, including their rule about skipping the character that moves into place after a removal.

RepairQuotes visits every k from 1 and only acts when t[k] and t[k-1] are both apostrophes. RepairFullStops acts only when t[k] is a full stop after '?' or '!'. RepairDigitSpaces, after handling the leading positions, runs k from 2 and tests whether the space at k-1 lies between digits. In every case the position that matters holds one known character, so I can jump between occurrences with WorkingText's find(from, ch) and not step one by one. The quote and full-stop loop conditions stay k < t.size(), so I am relying on find returning a position at or past the end when nothing is left. I still need to confirm that, especially for the digit loop, where I add one to the result and compare against t.size() - 1.

The skip rule has to hold. Today, after a removal at k the loop moves to k + 1, so the character that slid into k is never tested. Searching from k + 1 for quotes and full stops keeps that behaviour, which keeps "?.." at "?.". For digit spaces, searching from k for the next space and setting k to one past it tests the same spaces the old loop would reach, with or without a removal. I am not using std::string::find on the raw text because the removals happen inside WorkingText.

RepairDigitSpaces already returns early when there is no space. A text with no digit cannot have a space between digits either, so I return it unchanged in that case too, using std::none_of with IsDigit. That needs <algorithm>, and IsDigit has to work as a predicate on char, which I should check. Tests should pin down the existing outputs and counts: runs of three or four apostrophes, "?..", "!.", a text that starts with a quote or full stop, spaces at the very start and end, consecutive digit spaces, and texts with spaces but no digits.